Groups keep items in name order only for the first listing. An entry that arrives later, such as a new file or one reported after the initial list, lands at the end of its group. A renamed item stays where it was. Both should find their place in the same reading order the listing uses, with folders first, and large folders handed over already sorted must not slow down.

Drive-card groups have one look, yet hovering shows the style buttons and a style change is applied to them. They should offer no styles.

Headers also say "1 Items", which should read "1 Item".

Today `TGroupData::AddItem` pushes every item onto the end of `gdPointers`. It relies on the fact that appended items can be laid out after the others without redoing the layout. That works for the first listing, because `sortByName` orders entries by a collated key before they reach the group. Anything added afterwards is simply appended, and nothing reacts to a rename, so the order decays as the folder changes. The fix is to file each item where it belongs rather than to trust arrival order.

I want one ordering predicate, `FiledBefore`. It puts folder-like items (via `IsFolderLike` on the shell record) first. It then compares display names, falling back to `idFileData.Name`, through `compareNames`. That function should share its notion of reading order with the `nameSortKey` that `sortByName` now uses, so a late arrival agrees with the initial sort. Names that collate equal, like "a" and "A", still need one fixed order, so I break ties on the raw name.

Re-sorting the whole group on each arrival would be wasteful and would shuffle neighbours. So I compare against the last item first. If the new one does not file before it, it is a plain append and keeps the cheap path. Only otherwise do I `upper_bound` for the slot; using upper rather than lower bound places equal items after existing ones. For a sorted listing of 100,000 entries even that single comparison adds up. A caller can therefore pass a nonzero batch id meaning "these come in order". `gdTrustedBatch` remembers the batch whose last item went to the end, and the next item of that batch skips the comparison. The trust must be dropped (set to 0) whenever an item lands anywhere but the end, or a later batch item could follow a stranger.

The edge case is a mid-group insert. Shown items are the children that `ShowRange` attached, and their indices would now point at other items. So before inserting I hide everything with `ShowRange(0, 0)`, reset `gdShownFirst`/`gdShownEnd`, and set `gdLayoutDirty` so the group lays out again.

`RefileItem` handles renames. If the item still files after its predecessor and not after its successor, nothing moves. Otherwise it does the same hide-and-reset, erases the item and reinserts it at its `upper_bound`. The rename path still needs a look so that it actually calls this.

The smaller fixes are separate. `setDrive` will clear a new `gdStyled` flag. `SetStyle` and `MouseEnter` return early for such groups, so no style buttons appear and item styles are left alone. The header count uses "Item" when `gdItemsCnt` is 1 and "Items" otherwise, keeping the "  | size" suffix when there is a size.

Tests should pin down several things:
- The graphics header reads "1 Item  | 1.95 KB".
- A later-added name files between its neighbours, and a folder files before files.
- Case-only duplicates keep a stable order.
- A batch fed in order ends up in order.
- A renamed item moves to its new place.
- A drive group neither shows style buttons on hover nor changes style.